The benchmark harness measures turnaround, CPU, memory, start-up and racks, but it does not report how much CPU torvex itself spends on a run once process start is taken out. That number is wanted so per-run cost can be compared across targets without start-up noise hiding it. Users should be able to select it with `--only runcpu`.

Today main walks each target and calls a section function when o.Want names it. Rack, for example, runs only when it is wanted and the target is not under wine. Usage lists the accepted names for --only as turnaround, cpu, memory, speed, labels, check, startup and rack. Nothing reports torvex's own CPU per run net of process start. The existing cpu and startup sections probably each cover only half of that, so a separate measurement is needed. I am declaring RunCpu alongside the other sections, numbered 10 after the rack ones. Its body is a separate piece of work.

In main I call RunCpu(o, t, table) after Rack, under the same "&& !t.wine" guard. I am mirroring Rack here, on the assumption that subtracting process start is not meaningful through wine. I also add runcpu to the --only list in Usage so the name can be found. A test should confirm that --only runcpu produces only this table section on native targets and skips wine targets. It should also check that the default run includes it, provided Want treats an empty --only as "all".